TIniFile manages its implementation through a raw owning pointer. That forces a hand-written try/catch in the constructor so the object is freed when reading or parsing throws, plus a manual delete in the destructor. Ownership should be automatic, so cleanup is correct by construction and easier to maintain.

Right now TIniFile holds `Impl* m_impl`, allocated with `new Impl` in both constructors. Because a throwing constructor never runs its destructor, the path-only constructor wraps `ReadWhole` and `ParseText` in a catch-all that deletes `m_impl` and rethrows. The text constructor has no such guard, so if `ParseText` or `assign` throws there, the Impl probably leaks. Switching the member to `std::unique_ptr<Impl>` and initializing it with `std::make_unique` makes the member's own destructor run during unwinding. That fixes both constructors uniformly, and I can drop the try/catch altogether.

Since `Impl` is incomplete in the header, the destructor has to stay declared there and be defaulted in this file, where `Impl` is complete. The header also needs `<memory>`. The class is probably non-copyable already, and that is worth checking, because a raw pointer would have given shallow copies. A test should construct from text that makes `ParseText` throw and confirm the exception propagates with no leak under a sanitizer.